The server can end up in a bad state when epoll refuses to start or stop watching the listening socket. It should keep running and try the change again after a pause. Connections closed during a pass should only give up their slots once that pass is done.

Today SetListening(bool on) takes no time, so when epoll refuses the add or remove on the listening socket, nothing can remember the change and schedule another attempt. The server probably stays stuck not accepting, or keeps being woken for a socket it meant to ignore. I give SetListening the loop's current time so a failure can record when to try again. Timeout then probably needs to account for that retry time, so the loop wakes when it is due instead of waiting for unrelated activity. Every caller has to pass the time, and the place where accepting resumes once a slot is free should go through the same path.

Separately, in the deadline step, freeing a slot while the pass is still walking the connections risks a later iteration touching a slot that was just released or reused. So closed connections are collected during the pass and their slots freed only afterwards, and the loop description in the file header should say so. Tests should pin down two things: an injected epoll refusal is retried after the pause and listening ends up in the requested state, and several deadline closes in one pass all free their slots exactly once.